The bike and rider models are drawn with face culling turned off. Back faces of the meshes get rasterized and blended, and with alpha blending on this can show through as artifacts and wastes fill. Back faces should be culled while drawing the bike and rider, and culling should not leak into later rendering.

At the start of rider_draw the GL state is set up with blending (SRC_ALPHA, ONE_MINUS_SRC_ALPHA), texturing in modulate mode, and culling explicitly disabled before the loop over rigid_parts. Because the bike and rider can be drawn with an opacity below one, every triangle is blended. With culling off, the inner or far-side faces of a closed mesh are blended in too, which can look wrong and costs fill. Closed meshes with consistent winding don't need their back faces, so I enable GL_CULL_FACE with glCullFace(GL_BACK) in the same place.

The function already restores state at the end by disabling blend, normalize and lighting. I add a matching glDisable(GL_CULL_FACE) there, so other drawing code that probably relies on culling being off is unaffected. This assumes the models use the default counter-clockwise front-face winding. Any part built with opposite winding, or any open or single-sided geometry, would vanish, so the meshes still need a look. A visual check should confirm every part renders at full and partial opacity, and that nothing drawn after rider_draw loses faces.